The poll watcher misses saves. It compares only the whole-second part of a file's last-write time, so a second save inside the same second is never reported. A rewrite that changes the size but not the time is missed as well. It should report any later write time at full precision, and any change of size. An earlier time with the same size should still count as no change.

Separately, the watcher can only hand results to a channel. Callers want to pass their own callback instead. An exception thrown on the poll thread must end only that thread, never the process.

Right now each poll builds a Snapshot that holds only `exists` and the seconds part of `st_mtim`. A Modify fires only when `now.mtime_seconds > base.mtime_seconds`. Two saves in the same second look identical, which is exactly the case an editor doing quick successive writes produces. A write that changes the content length while leaving the timestamp in the same second, or while someone resets the timestamp, is also invisible.

The cause is clear: the comparison throws away `tv_nsec` and never looks at `st_size`. I will keep seconds and nanoseconds as separate fields rather than folding them into one number. That avoids overflow worries and keeps the read from `st_mtim` direct. Size goes into the snapshot too. A small `written_since(base)` method expresses the rule in one place: the time is later when the seconds are greater, or when the seconds are equal and the nanoseconds are greater. Any size difference counts regardless of time. An earlier time with the same size stays quiet, as before. I could instead treat any time difference as a write, but the existing behaviour deliberately ignores backwards times and I keep that.

For the callback, the core currently owns a `WatchSender` and calls `send` and `close` on it directly. Rather than duplicating the core, I will make it hold a `ResultHandler` and a close action. The sender overload wraps the sender in two lambdas: one sends, the other closes. The handler overload passes a no-op close, since there is no channel to close. Both go through a private `create_core` that does the interval check and also rejects an empty handler. An empty `std::function` would throw on the first delivery, so it is better to refuse it up front. The header needs `<functional>`, and its doc comment has to describe the new rule.

With a user callback running on the poll thread, an exception from it would escape the thread function and terminate the process. I will wrap the poll body in `runtime::run_guarded`, which the runtime already uses around its serial tasks. A fault then ends just that thread. The thread is still a joinable member and is still joined when the watcher goes away, so it is not a detached thread. I assume `run_guarded` catches and reports rather than rethrowing, and that is worth confirming. The error result from `watch` for an unreadable path goes through `deliver` as well. That call happens on the caller's thread, so a throwing handler would propagate there; that is the caller's own code, and I accept it.

Edge cases: a file created and removed between polls still produces nothing, as before. A file that reappears with the same metadata is reported as Create through the existence branch before `written_since` is consulted. Once the poll thread has ended, `stop()` still sets the flag and notifies. Joining a finished thread is fine.

Tests should pin down a table of cases: a later nanosecond in the same second, a later second, the same time with a different size, and an earlier time with the same size that is not reported. Another test should use a throwing handler. A removal triggers exactly one call. A later recreation gives no second call, which shows the poll thread ended. Resetting the watcher must then join cleanly without taking the process down.